When an organization's section is switched off, ordinary members can still reach the management console's functions: the developer wallet queries, ad listing and template listing. Only developer accounts should be served by those functions while the section is closed. Everyone else should get the same "pro_closed" refusal that already applies elsewhere, so the closure holds across the console's functions too.

The parameterized Accounts test, SectionSwitchRefusesEachFormAndExemptsDevelopers, already checks that closing the section sends non-exempt accounts "pro_closed" at login while developers get "admin_login", and that claim_slot still answers "ok". It says nothing about the console's own functions. So developer_wallet, admin_ads and admin_templates can probably still answer a closed-section member with real data. The dispatcher now refuses any function or action that declares no right, so the gate belongs at the per-function right check, probably with a closed-section refusal for everyone but developers. That is better than scattering checks inside each handler.

The test needs a small table of console calls. Each one gets the same envelope (org_code, device_code, session_token) merged into its body and is run for both exempt and non-exempt accounts. The expected verdict is "success" for developers and "pro_closed" otherwise. I want several developer_wallet actions in the table (get_my_permissions, list_requests with a pending status filter, list_accounts), because the refusal has to hold for every action and not only the first. The failure message should name the function and its body.